This benchmark source does not match the project's formatter style. Several statements are wrapped by hand at different points than the formatter would choose: the HTTP request string, the calls that start the server and record processes, a few `bench::row` calls, and the table of request paths. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. I want the file brought into line with the formatter's output so that later edits show only real changes. Behaviour and benchmark output must stay exactly the same.

The file is a benchmark driver. It starts the battery CLI's `serve` command through QProcess and reads the port from its output. It then measures first paint and live update in Chromium, runs the CLI's `record` command against a temporary reading file, and finally has `kClients` threads issue plain HTTP GETs through the `get` helper for `kLoadSeconds`. It reports the results with `bench::row`. The logic is fine. The complaint is only that the layout disagrees with what the formatter emits. Several wrapped lines leave room unused before the column limit, which looks like about a hundred characters. One call breaks its argument list in a spot the formatter would not choose.

The cause is plain. These lines were wrapped by hand, or under an older configuration, so running the formatter rewrites them. I will apply the formatter's output rather than invent my own wrapping. That settles what each line should look like, and it means a future run over the file makes no edits. Hand-tuning the breaks to look nicer would just reintroduce the drift.

The concrete reflows are these. The request string in `get` breaks after the `Host:` prefix instead of after the path. The server `start` call fits on one line. The first-paint and live-reading `bench::row` calls move the "ms" argument onto the first line. The `record` start call puts its argument list on its own continuation lines. The error row for the fifty clients fits on one line. The paths array gets one element per line, because that is how the formatter lays out that initializer once it no longer packs it. I will accept that form rather than fight it with a trailing comma or a comment.

The part that needs care is making sure nothing changes meaning. The request is built by `+` concatenation of literals and `std::to_string(port)`. Moving the break must not drop or duplicate a piece, so the bytes on the wire stay "GET ", the path, " HTTP/1.1", the Host header with the port, and "Connection: close". The `record` arguments must keep the same order, since the CLI parses them positionally as option and value pairs. The paths array must keep the same six entries in the same order. The client loop probably picks a path by index from `n`, and a reorder would change the request mix each client sends. Nothing the reading file gets from its raw `\xA6\xB8` bytes is touched.

Other files in the tree may have the same drift. The formatter probably reflows them in the same pass, and those need the same check that only whitespace moved. The formatter configuration itself should not need to change. The point is to match it, not retune it.

For verification, the file should compile to the same behaviour. The benchmark should still print the same row labels, units and goal strings. A whitespace-insensitive comparison of the old and new file should show no differences. Running the formatter, or the project's format check, over the file should report nothing left to change. That last condition is what keeps this from coming back.